The results check box test only gives the last result a truthy hidden value, so nothing checks a hidden attribute written as a false word. An explicit "False" must be read as not set, the same way the other attribute tests already check false spellings.

In CheckBoxesFollowTheAutomaticFlagsAsTheyStandWhenResultsAreRead, result "c" in the last RResults group carries hidden="yes". That covers a result that is present but flagged. It leaves a risk open: a reader that treats any non-empty hidden value as set would still pass. The data selection tests already mix "False", "false", "TRUE" and empty values, and a RefEdit with yvar="false" is being added there. The results test should face the same kind of value.

I'll change c to hidden="False". The capitalised form also checks that the comparison ignores case. I keep every other result and the RResults grouping, so the check box reservation described in the comment is still exercised. Before running, I need to confirm what hidden actually controls for a result. If a visible "c" changes what SizeAndFill(1) produces, the expected check box entries later in the test must change with it. The test should pin down that hidden="False" counts as not hidden.